The plot sheet's save and print tests answer their modal dialogs by polling from a timer. This makes them depend on timing. A slow machine or a busy CI box can make them flaky, and when the expected dialog never appears they can hang for a long while before failing. The save test also sets the file name in a way that may not take effect when the name box has keyboard focus. We want these dialog-driven tests to be deterministic. They should fail at once and clearly when an unexpected dialog opens, and they should confirm the dialog was actually answered.

Today the tests use a helper, AnswerNextDialog. It starts a QTimer with a 50 ms interval, and on each tick it checks QApplication::activeModalWidget(). If that is the expected dialog type, the helper stops the timer and runs the answer. Otherwise it counts ticks, and after more than 600 it records a failure and rejects whatever QDialog is modal. So the whole approach relies on wall-clock polling. A missing dialog costs the test about half a minute. Nothing checks that the answer ever ran, so a test can pass without the dialog having been exercised at all.

I want to hook the moment the dialog is shown instead of sampling for it. An application-wide event filter sees QEvent::Show for every widget. When the watched object is a modal QDialog, I can decide right there. If it is the expected type, I queue the answer with QMetaObject::invokeMethod and Qt::QueuedConnection. The answer then runs inside the dialog's own event loop once exec() has started, so accept() and reject() behave as a user's click would. If it is some other modal dialog, I add a failure naming its class and queue a reject. That way the test ends quickly instead of blocking. A flag stops the answer from firing twice. I make this a QObject subclass, DialogAnswer, that installs itself on construction, rather than a free function with a parentless timer. Tests then hold it on the stack and can ask Answered() afterwards. The filter always returns false, so it only observes.

The save test has a second weakness. QFileDialog::selectFile leaves the file-name box untouched while that box has keyboard focus. Answering immediately after show makes that case likely, so the chosen name could silently not take. I set the text directly on the dialog's QLineEdit child named "fileNameEdit" and assert that it exists. That name is an internal detail of Qt's non-native file dialog. It probably holds because the tests already drive the dialog as a widget, but it is worth keeping in mind. Order matters too: selecting the name filter rewrites the extension of a name already typed, so the filter goes first and the name after.

With this in place the test file no longer needs QTimer. It now needs QLineEdit and, for the std::move of the callback, utility. Whether the whole file still compiles without QTimer needs a check, since other tests might use it.

One edge case is a non-modal dialog or some non-dialog widget being shown. The filter ignores both, which is right because the code under test opens modal dialogs via exec(). Another is a dialog appearing after the answer object is destroyed. The answer object lives until the end of the test, and the queued lambda captures this, so the answer must outlive the click. That holds because each test declares it before clicking.

The tests should pin down that the dialog was actually answered, through ASSERT_TRUE on Answered(). In the save test they should check that fileSelected delivered exactly the typed path. In the cancel test they should check that the rejected signal fired and the directory stays empty. The print-cancel test should likewise assert the dialog was answered before checking its title.